The SameFile test builds its own scratch folder under /tmp with mkdtemp and removes each file and the folder by hand at the end. If an assertion fails partway, that cleanup never runs and debris is left behind. The other test suites now share one way of making temporary folders. This test should use that shared way too, so that its scratch files go away however the test ends.

Today SameFile.FollowsNamesAndLinksToOneFile calls mkdtemp on a "/tmp/samefileXXXXXX" template and joins child names onto it with std::string. At the end it calls std::remove on the link and both files, then rmdir on the folder. There are two holes in this. First, the ASSERT_EQ on symlink returns from the test early, and so does the ASSERT_NE on mkdtemp, so a failure there skips the cleanup entirely. Second, the list of files to remove has to be kept in step with the files the test creates. The neighbouring test files are moving to the shared TempFolder from tests/TestFixtures.h. That helper is probably RAII and probably removes the whole tree when it is destroyed, which closes both holes.

I will hold a const TempFolder named "samefile" and build every path with Path(). That includes the "./a" spelling, which still has to resolve to the same file as a. Once the hand cleanup goes, <cstdio> and <cstdlib> are no longer needed. I want to check that nothing else in the file still uses them, and that unistd.h is still needed for symlink. The assertions themselves stay the same. The missing path must still compare unequal to itself.